Reading a file with the command-line tool can hang forever, or give nonsense, when the path is not an ordinary file. Given a named pipe, or a link to one, the read waits for a writer that never comes. A device such as /dev/null or /dev/zero is read as if it were a document. Folders are already refused with a reason.

Any path that is not a regular file should be refused at once, with a clear Chinese reason ("这不是普通文件"), and the other files should still be counted. The usage text should say so.

Right now `readAll` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only then `fstat`s it. A folder gets EISDIR. The size limit and the buffer reservation apply only when `S_ISREG` holds, so anything else is read until the loop ends. The `open` itself is the problem for a FIFO: a blocking read-only open waits until some process opens the other end, so the program stalls before any check can run. Devices are opened and read as content, and the header comment even treats /dev/zero as something the `kMaxReadBytes` bound is there to contain.

Adding `O_NONBLOCK` on its own is not enough. A nonblocking open of a FIFO succeeds straight away, and the read then ends with end-of-file or EAGAIN, so the FIFO would look like an empty document or a strange error. It would also still open device nodes, and opening some devices has effects of its own. So I want a separate `openForReading` that `stat`s the path first (this follows links, so a link to a FIFO is caught), refuses a folder with EISDIR and anything else that is not regular with a new code, and only then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After the open it `fstat`s the descriptor again. That covers a path that is swapped for a FIFO or device between the `stat` and the `open`: the nonblocking open means even that case cannot wait. Errno values are positive, so `kNotRegularFile = -1` can serve as the code for "not a regular file", and `reasonFor` maps it to "这不是普通文件" before falling back to `reasons::ofErrno`. Exposing `openForReading` in the header lets other readers share the same refusal.

Once the descriptor is known to be a regular file, `readAll` can drop its `S_ISDIR` branch and the `S_ISREG` guards, keeping the EFBIG check and the reservation. Its own `fstat` stays, because it needs the size. The header comments need updating: the file-level note, the `readAll` description, the `reasonFor` note, and the bound's comment, which should now speak of a huge file rather than a device. The usage text should mention named pipes, devices and folders.

The test should make a FIFO, a symlink to it, and a folder, and also use /dev/null. For each it should check that the result is nullopt, that the reason text is exact, that the code is nonzero, and that the call returns well under half a second. A support helper, probably one that opens the FIFO's write end if a reader hangs, keeps a regression from freezing the whole test run.